When a Comm-Slot tag reports that a slot is connected or not connected, the RTU driver changes the quality of that slot's group and sends out the group's tags. The timestamp on those updates does not say when the frame that reported the state was stamped. The same problem affects the system connect tag that is built when tags are created: its value and Good quality also lack the message's time. Clients need quality and value changes to carry the time of the frame that caused them, so that history and event ordering stay correct.

Today `ApplyCommSlotQuality` reads each slot's Comm-Slot boolean and maps it to 0xC0 or 0x08. It notes whether the group's quality differs and calls `SetGroupQuality(group, quality)`. That call carries no time. Its interface comment says only that it stores the quality and republishes the tags with that state. `TagSetQuality` is documented to publish using the time of the tag's own last word. That time is wrong for a quality flip, because the flip comes from this frame and not from the moment the tag's value was last read. `CreateSystemConnectTag` already receives `time`, but it calls `TagSetRawValue` and `TagSetQuality` without passing it. So the raw value of 1 and the Good quality go out without the message's time.

The fix is to pass the frame's time down. Both callers already hold `ctx.time`: `CAddTagMsg::BuildTags` and `CUpdateTagMsg::Execute`. I will add a `FILETIME` parameter to `UpdateCommSlotQuality`, to `ApplyCommSlotQuality`, and to the device setters `SetGroupQuality`, `TagSetQuality`, `TagSetRawValue` and `TagSetReportedChannelType`. `CDEVICERTU` then forwards that time into `CGROUP::SetConnectionState`, `SetQuality`, `SetIntegerValue` and `SetReportedChannelType`. Those lower-level signatures still need a look to confirm they can take it. A global "current frame time" on the device would touch fewer call sites, but an explicit argument cannot be stale across threads. I will rewrite the interface comments so they say that `at` stamps the quality change. A republish caused by an unpublished value still uses the time of the tag's own word.

Edge cases: a group whose Comm-Slot tag is in `refused` stays as it is and gets no new stamp. The `changed` return value should behave exactly as before. All other callers of these setters, and any test fake that implements `IRtuDevice`, must be updated to the new signatures. A test should flip a slot from good to not connected and check that each published tag in that group carries the frame's time. It should check the same for the system connect tag's value and quality after tags are built. It should also confirm that a refused slot's group is neither changed nor republished.